The membership client builds its HTTP requests by hand and sends them through whatever session is current at the moment rather than the session it was given. The URL, timeout, bearer header and JSON body are all set in its own code, apart from the shared API client that the other account screens use. Membership requests should be built and sent by the shared client, using the caller's session for both the token and the sending. Then authorization, token renewal and error checking behave the same way everywhere.

Right now `MembershipAPIClient::request` resolves the path against `session.tradeBaseURL()` and refuses an invalid or relative result. It sets a 60000 ms timeout, adds `Authorization: Bearer` from `session.accessToken()`, and writes a compact JSON body with a Content-Type header. `send` then hands the request to `sendVia(AppSession::current(), …)`. That builds an `ApiClient` from the current session, or from an empty URL if no session is current, awaits `data()`, and verifies with the decoder's keys.

So the token comes from one session and the renewing sender from another, and the construction duplicates what `ApiClient::request(method, path, body)` already does. The settings, study-limits and memories code are all moving off the same `sendVia(AppSession::current())` pattern, so membership should follow.

My plan is to build the request with `ApiClient(session, rules(JsonKeys::FromSnakeCase)).request(...)` and keep the validity check on `request.url`. `session` becomes a non-const reference so `ApiClient` can take it. `send` then calls `ApiClient(session, rules(decoder)).data(...)` on the caller's session. The remaining coroutine, `checkedBody`, only awaits a `Task<HttpResponse>` and runs `ApiClient::verify` with the keys, so it holds no session pointer.

I did consider the settings approach, which sends through the current session's sender. But membership has no separate tab session that needs to renew for everyone, so the given session is the right sender.

A few things still need checking. I need to confirm that `rules(...)` resolves against the trade base, since the old code used `tradeBaseURL()`. I also need to know whether `ApiClient::request` applies the same timeout and body encoding. And `data()` must not depend on the temporary `ApiClient` outliving the call. The case of no current session disappears, because a session is always passed in. Callers that held a const `AppSession` will need adjusting.

Tests should pin down the following:
- the resolved URL for an order path;
- the bearer header from the given session;
- the JSON body and Content-Type;
- refusal of a bad path;
- a 401 renewing on that session and resending;
- errors decoded with the requested key style.